When a call into the Vordax device library hangs and never returns, the recorder is stuck. This is most likely once a stop has been asked for. The rows already read never reach the log file, so that file is left cut short or empty, and the program cannot end by itself. Keep the acquisition on the program's thread, but let the log be saved from another thread while that thread is held inside a library call. The rows read so far should be written and the file closed within a bounded time, with no further device calls, so the program can then exit.

Today the acquisition holds a `const TVordaxLibrary&` and calls the raw table entries directly: `VORDAX_ClearFIFO`, `ADC_SetConfig`, `ADC_BulkContinuousRingStart` and `ADC_ReadData`. Nothing outside the call can tell that the thread is inside the library, let alone which call it is in or since when. So if `ADC_ReadData` or a stop call hangs, the only thread that could finish the log is the one that is blocked. The writer thread has queued texts, but no one hands it the rest or tells it to close.

I want every device call to go through a caller-owned `TLibraryCalls` object. A watcher can then see what the program's thread is inside. I'm adding a constructor that takes `TLibraryCalls&`, which the caller must keep alive for the acquisition's lifetime. The old constructor taking a bare table stays, so other callers keep working. It builds its own `TLibraryCalls` in `FOwnCalls` and binds `FCalls` to it. Member order matters here: `FOwnCalls` must be declared before `FCalls` so the reference binds to an object that already exists. A `Calls()` accessor exposes the same object, so the recorder's watch and the acquisition share one view of the calls. The alternative, wrapping calls around the acquisition from outside, would miss the calls it makes internally in `Start` and `ReadScans`.

The second piece is `CloseLogWithoutDevice(Limit)`. It is called on the watching thread while the program's thread is stuck inside a call. It sends the rows read so far to the writer and gives it at most `Limit` to write and close. After that it abandons what is left. It must make no device call and must never throw, because the program ends right after. I have to check that it only touches state the blocked thread is not in the middle of changing. This is the one member that runs off the caller's thread, so the header comment saying every member runs on the caller's thread needs a look. On the recorder side, the watch is declared before the acquisition, so it is still watching while the acquisition is torn down. The rescue path there uses a limit of a few seconds.

Tests should cover several things. Use a fake library whose read blocks and check that `CloseLogWithoutDevice` writes the queued rows, closes the file, and calls no device entry. Check that a writer which will not finish is given up on after roughly `Limit`. Check that both constructors route `ClearFIFO`, `SetConfig`, `RingStart` and `ReadData` through `Calls()`.